A fetch that curl cuts off at its overall deadline is sometimes not recognised as late. curl's timer can end the transfer slightly before our own measured elapsed time reaches `deadline_`. That lets an incomplete body be kept and treated as valid. Deadline cutoffs should be detected reliably, so partial bodies are always discarded.

At present `fetch` times `curl_easy_perform` with `steady_clock`. It treats the result as late only when curl returns `CURLE_OPERATION_TIMEDOUT` and our measured elapsed time is at least `deadline_`. A late result has its body cleared. Curl's own clock starts after our `start` sample and is not ours. When curl ends the transfer at the deadline, our measurement can come out a little short. The comparison then fails, and the result looks like a stall timeout with a body that is probably truncated and gets kept.

I still want to tell a deadline cutoff apart from a stall timeout, which also returns `CURLE_OPERATION_TIMEDOUT`. So I add a 100 ms allowance to the measured time rather than dropping the time check. I also avoid trying to read curl's internal timing. A stall that ends within 100 ms of the deadline will now count as late. That is acceptable, because its body is just as cut off. A test should simulate a timeout just under `deadline_` and check that the body is cleared. It should also check that a clearly earlier stall timeout keeps its body.